The header comment describing the encoder has one overlong line about the loop filter and deblocked references, unlike the rest of the block, which is wrapped to a consistent width. Please rewrap it so the comment reads uniformly and fits the file's line length.

The file opens with a comment block, before the SVACENC_ENCODER_H include guard, that describes what the encoder produces: intra macroblock types, P picture partitions with quarter-sample vectors, skipped macroblocks chosen by SAD thresholds or rate-distortion cost, and the loop filter. The other lines wrap at roughly the same width. The sentence saying the loop filter is on and that references are the deblocked pictures a decoder outputs runs much longer. That is probably because it was edited in place and never rewrapped.

The fix is to move the line break. "rate-distortion cost." and the start of the loop-filter sentence stay on one line, and the break comes after "a" so "decoder outputs" and the parenthetical about running the decoder library start the next line. The wording stays exactly the same. Because this is only a comment, nothing can change at build time and there is nothing to test beyond checking that the block still reads correctly.